The test that checks how the selection directions end fails whatever the text says. It should confirm that the directions end exactly with "' button below." and have no trailing line break. Otherwise a stray final CR/LF would go unnoticed.

In DirectionsAreParagraphsSeparatedByBlankLines, the last check on SelectionDirections() takes a 9-character tail of the string and compares it to "' button below.". That literal is 15 characters long: the quote, a space, "button", a space, "below" and the period. A 9-character substring can never equal it, so the assertion fails on every run. It says nothing about the real text. The bug is in the test's offset, not in the directions, so I leave the production string alone.

I could shorten the expected literal to 9 characters, but that checks less of the ending. I could also derive the length from the literal, but a plain 15 matches the existing style. d.substr(d.size() - 15) would misbehave if d were shorter than 15, but the earlier rfind check already requires a much longer prefix. The fixed assertion should fail if a trailing "\r\n" is ever appended, since the last 15 characters would then shift.